The record tables that the edit windows change (Tipos, Localidades, Areas, Propietarios, Clientes, Propiedades) carry no row version. Two seats saving the same record cannot tell that the other one stored it in between. Today a test even has to add a Version column to Propietarios by hand before it can simulate the other seat. These tables should carry a row version as part of the schema. Existing databases should gain it through an upgrade that keeps every row. The version counts this database's own stores, so it must not travel in the exchange files between offices.

Today the agency schema builds Tipos, Localidades, Areas, Propietarios, Clientes and Propiedades without any Version field. The migration table ends at 10 → 11, which adds the text search index and Clientes.PresupuestoMinimo. The other-seat test works around the gap with an ALTER TABLE on Propietarios. A per-row version has to be part of the real structure, so both fresh databases and upgraded ones have it. That means a new schema version, 12, and a step 11 → 12 that adds the column wherever it is missing.

I want the version column in the table definitions themselves, not just tacked on by the migration. The test that compares the structure of a migrated database with a fresh one only works if both come out the same. The step checks columnNames before each ALTER TABLE, so meeting it again is harmless, and that matches how the other steps are idempotent. Rows stored before the step get no value, so Version is NULL until the first confirm. Whatever bumps the counter has to allow for that with coalesce(Version, 0) + 1, which the other-seat test now uses.

The version describes this database's own stores, not the record, so the exchange must not carry it. In the export schema test, the expected field list is the agency's structure minus the untransferred tables. I extend the notExchanged pattern so it also drops any ".version " entry. The trailing space is there so only the exact Version field matches, assuming structureOf writes "Table.field type" entries. Any helper that compares rows field by field between databases has to skip Version too, since two offices will legitimately hold different counters for the same record.

The existing migration tests hard-code step counts, and those now move up by one. From version 9 there are three steps, and the third reads exactly "Versión 11 → 12" with nothing added, because 9 → 10 already builds the whole current structure. From 10 there are two steps, and the final version is CurrentVersion rather than 11. The rerun after writing the version back by hand also yields one more step. For the walk from 5 I express the count as CurrentVersion - 5 instead of another literal, so the next version doesn't break it again.

The new test builds a current agency database with catalogues and two properties, one for sale and one to rent. It then drops Version from all six tables and sets user_version to 11, which stands in for a real version-11 file. Migrating should return one step whose text lists the six "campo X.Version añadido" entries in table order. The selected contents of Propiedades and Areas should be unchanged. The structure should equal a freshly created agency database. The pre-existing properties should have a NULL Version, which confirms the column has no default and that the first store is what numbers a row.

On the other-seat test, I remove its manual ALTER TABLE now that the column exists, and its update uses coalesce because the inserted owner starts with NULL. I still need to check that whatever else reads or writes Version handles NULL the same way.